When a page reflows, controls above the row of foot buttons get pushed down to fill the space. A progress bar, and the caption just above it, moves down with them and covers the buttons while it is visible. The progress line should stay where it is, just as the buttons do.

Right now Reflow sets area.foot to the largest top among the Button children, so only the button row is held fixed and everything above it is free to move. A progress bar sits above the buttons, so it is not treated as part of the foot. Pushed down, it overlaps the buttons while it is showing. I want the foot to start at the progress line instead: the topmost ProgressBar top, or the top of its caption label if that is higher.

The caption has no kind of its own that links it to the bar. I find it by geometry: a Label with the same left edge as the bar whose bottom is 0 to 4 pixels above the bar's top. Matching any label directly above the bar could pull in unrelated text, and the small gap keeps the match tight. If a page has a bar but no buttons, foot starts out as INT_MIN, so it has to be seeded from the bar rather than taking a min with INT_MIN. Tests should cover: a page with buttons and a captioned bar, checking that both the bar and the caption stay put; a page with a bar alone; and a label whose gap is just over 4, which should still move.